A condition that ends in a parenthesised group followed by a blank, such as "T(x) :", is accepted today, even though the evaluator never skips blanks after ")" and so the colon is not where it belongs. This should be reported as an op-code error, the same as any other misplaced colon.

When the evaluator closes a parenthesised group, it steps the cursor past ")" and returns without skipping blanks. After other operands it does skip them. The condition check in run_line therefore cannot tell, from the cursor position alone, whether a trailing blank sits right after a closing group. The simplest fix is to have the evaluator record where its last group ended. In the group-closing path I set in.expr.group_end to the cursor just past ")". The caller can then walk back over blanks and compare against that value. The new field goes in ExprState. This is cheaper than re-parsing the text, and it keeps the rule local to the place that knows about groups.

While I am in this file, I am also changing the raw reads of in.ds()[offset + 7] to entry_at(...).kind(), to match the other call sites. This does not change behaviour.

The edge cases to test:
- "T(x) :" must fail.
- "T(x):" and "x :" must still pass.
- A nested group whose end is not the end of the expression must not trigger the error, because group_end only matches when the blanks back up to it exactly.